A capture buffer whose notifications sit far apart, like a recorder taking 0.8 s blocks, still gets sound from the server in short pieces and wakes the device thread far more often than it needs. Capture should arrive in pieces about as long as the gap between the buffer's nearest notifications. Stopping capture should still first take in whatever the server holds back.

NotificationPlan can already report the bytes from a cursor to the next offset, but nothing gives the spacing of the plan as a whole, which is what a buffer needs in order to tell its device how far apart pieces may come. So I want a helper that returns the least distance between consecutive offsets. It walks the positions in order and wraps from the last one to the first by adding buffer_bytes. Fewer than two positions gives 0, meaning "no preference". It keeps only gaps where to > from, so two positions at the same offset never produce a zero gap.

The CaptureCore side turns that byte gap into device frames. The device takes the minimum over its running buffers and hands it to the stream as a preferred piece size. Stop asks the device to catch up before it stops. The wrapped gap needs a test, and so does the case where the single-position or no-position case yields 0. End to end, the test should check that the configured source latency follows the block length.